Each tidewire tool's main() builds its own spec from the help text, the version format, the error wording and the cluster and ghost rule enums, then wires up the operations itself. Tool behaviour ends up split between main and the backend. The wanted outcome is that main only picks a backend and runs the tool, and the backend owns everything particular to that tool.

Right now main() for the PowerShell tool and main() for the WMIC tool each declare a static ToolSpec. It holds the description, the version banner format, a bool, the "no static IPs" wording, the byte-formatting options, and the cluster-file and ghost rule enums with the not-enough-NICs message. main() then builds Operations from the backend and the spec and passes both to RunTool. These values only ever go with their backend, so I'm moving each set into a per-backend profile defined beside PowerShellBackend or WmicBackend. The enums give way to the functions they choose (getClusterIpsLogged and clearGhostNICLogged for PowerShell, the Terse ones for WMIC). RunTool then takes only argc, argv and the backend.

The profile strings must match the old specs character for character. That includes PowerShell's two-space indent in the version banner and WMIC's trailing newline on the NIC message. I'm keeping each main() to StartUp, the backend and the new RunTool call. RunTool's signature has to change. I still need to check whether anything other than these two mains uses the Operations(backend, spec) constructor. The ghost-cleanup tests now select the clear function rather than GhostRules, so they should confirm that each function produces the same log text the old rule did.